The picture cache and the lyrics cache each carry their own copy of the code that reads and writes their key-only index file. The copies have to be kept in step by hand. Both caches should share one implementation of reading and writing that file, and behave exactly as they do now.

Today both ImageCache::load and LyricsCache::load clear m_order and open the index with a CacheFile. They then read keys until one of three things happens: they hold Limit keys, next() fails, or a key comes back empty. Keys that the cache's IsKey rejects are skipped. If the file can't be opened, m_order stays empty. Both save() methods build a byte string with CacheFile::Put for each key and hand it to CacheFile::Write. These two bodies are identical, so the code belongs next to the file format in CacheFile.

I'll give CacheFile a static that reads keys and a static that writes them. The reader takes the path, the limit and a plain function pointer for the key check. Each cache's IsKey is probably a static function, so a plain function pointer fits better than a std::function. The reader returns a std::deque, which matches m_order. Assigning that result replaces the explicit clear(), and an unreadable file still yields an empty order. The header needs to include <deque>. ImageCache::load still has to clear m_covers itself. Tests should pin down four things: a read stops at the limit, a read stops at the first empty key, rejected keys are skipped without ending the read, and a missing file gives no keys. Writing keys and reading them back should return the same order.